ScriptedSource, the test input source, splits its trivial overrides across the header and a source file. That makes it harder to read alongside the real input code. Keep the small one-line queries and event popping next to their declarations, and leave only the logic that needs a helper out of line. Behaviour must not change.

Right now the source file defines nextEvent, keyDown, mouseButtonDown, joystickConnected and joystickButtonDown for ScriptedSource. Each one is a short bounds check plus an array lookup, or a pop from the front of the events deque. In the header they are only declarations, but mousePosition and windowHasFocus next to them are already written inline. I am moving these five bodies into the class in the header, unchanged, so the class reads as one unit. joystickAxis stays out of line because it relies on the isAxis helper in the file's anonymous namespace, and I don't want to expose that helper in a header.

The bounds checks stay exactly the same: key >= 0 and below KeyCount, button >= 0 and below ButtonCount, joystick below Joystick::Count, and the joystick button below Joystick::ButtonCount after the connected check. joystickAxis still calls joystickConnected, which now lives inline. That works the same as before. At the same stage I'm tidying the tests. drain now takes the ScriptedInput, and the gamepad test calls Control::padButton directly. The existing tests already cover these queries, so if they still pass, behaviour has been kept.